Listing a period in the summary is slow. Every card's date field gets fully parsed into a QDate and compared, even though nearly every card holds a plain "dd/mm/yyyy" date. The scan should run faster and accept or reject exactly the same dates as it does today.

Right now SummaryGridModel::listPeriod calls parseSummaryDate on every record's bytes. That goes through the general Cursor-based parser, builds a QDate(year, month, 1) just to get daysInMonth, and then builds the final QDate, which is compared against start and end. For a scan that only needs to know whether a day falls in a range, that is a lot of work. I'll expose from this header a day key, year*10000 + month*100 + day, which orders the same way the days do. I'll also add summaryDayKey over the card bytes. Then listPeriod can turn start and end into keys once and compare plain ints.

Underneath, I'll have parse return a plain year/month/day and do its own leap-year rule, so no QDate is needed. I'll put a fixed-position fast path in front of it for the ten-character form and fall back to parse when that doesn't match. The fast path must reject exactly what the general parser rejects: 31 April, day or month 00, letters, a blank or colon where a digit or slash belongs, and 29 February 2100, while still accepting 2400. The tests should pin those cases and check that the key equals dayKey of the parsed QDate.